Saving or creating a service entry writes its values one at a time, and each write is stored on its own. If the gateway is killed or crashes part-way, the stored entry is left half-written: some timeouts or target values updated and others not, or a new entry already counted in the service total before its mapping name exists. The next start then loads an inconsistent service. An entry save or creation should land whole or not at all, and callers should get a failure result when it cannot be kept.

Today SaveServiceEntry opens the numbered service key and issues a series of SetDword and SetString calls: IsActive first, then either the DNS pair (UseDialler, UseDnsCache) with an early return of 0, or the timeout values, the type and target values for mapped kinds, and MappingName for mapped link types. CreateServiceEntry does the same for a new key, and it calls WriteTotalServices(n + 1) before writing MappingName. The store makes each value write its own durable transaction, so a kill between any two calls leaves a partial entry. In creation that can mean a counted entry with no mapping name.

The store is gaining platform::StoreTransaction, a scoped object that makes every store call on the thread join one transaction until Commit(), and rolls back if destroyed uncommitted. I will open one at the top of both functions and return whole_entry.Commit() ? 0 : -1. Simply reordering writes so the count comes last would narrow the window in creation but would not stop a half-updated save, so a real transaction is the right tool. Because the commit has to happen on every success path, the DNS early return in SaveServiceEntry must go: I turn it into an if/else so both branches fall through to a single commit. The failure return after OpenNumbered can stay as it is; the destructor drops the empty transaction.

Edge cases: the individual Set calls' results are still not checked, so a single failed write inside a transaction is not reported; only an open or commit failure is. Callers such as the renumbering loop in ServiceList::Delete probably call SaveServiceEntry inside their own transaction, so these become nested savepoints. That is fine, because the outer commit still decides durability, but it means the inner Commit() result is always true, whatever the savepoint release does. The transaction holds the store lock, so nothing inside these functions may wait on other work; they only make a few store calls, which fits. The matching rule functions and the delete paths are getting the same treatment elsewhere. While here, the kDefaultServices initializer is just reformatted one entry per line, with no change in content.

The registry tests should pin down the primitive: a process killed while holding an uncommitted transaction leaves only whole committed pairs. They should also show that a dropped or nested-and-dropped transaction keeps only what was committed. At this level, a check that a created entry and the service total appear together, and that a save reports -1 when the transaction cannot open, would be worth adding.